When the stored transparent colour is a system colour, such as the window or button-face colour, the picture box swatch does not show the real colour it stands for. The sides key out that real colour, so the swatch misleads the user. The swatch should show the real colour, and the stored value should stay as it is.

Today PictureBox::redraw fills its backing image with toQColor(m_backColor) directly. An OLE colour with the high bit set is a system-colour reference, not an RGB value, so converting it as if it were RGB paints some unrelated colour. Everything else that uses the colour, probably including the keying of the sides, resolves it first and gets the actual system colour. I'll resolve it the same way, through TranslateColor from syscolours.h, when filling. backColor() keeps returning the stored value, so only what is drawn changes. If translation reports kTranslateFailed, I fall back to the raw value so an odd input still paints something rather than nothing.

The test overrides a system colour such as COLOR_WINDOW or COLOR_BTNFACE to a known RGB, stores that system colour as the transparent colour, and opens the form. It then checks two things: Picture2->backColor() still equals the stored number, and Point(3,3) reads the overridden RGB. The test should clear the override afterwards.